When a page has several submit buttons that carry a value and a variable, every post sends the "identifier=value" pair of every such button, whichever one was pressed. The server cannot tell which button the user clicked, so the page's logic cannot react to the right one. Only the pressed button should add its pair to the post; pressing another submit button should post the page's fields without it. Submit buttons should also sit in the page's form, so that pressing one really submits the global fields, including global dropdowns.

Today AddSubmitValue resolves the button's variable, sets its format attribute and calls NextElement but throws away the number. Unless the page is writing the hidden copy of a wrapped button, it pushes a fixed string into page.postPairs. That string encodes the identifier and value and always contributes "identifier=value&" to the common post. Every button with a value and variable therefore lands in every post, and that is the bug. Nothing in the generated page records which button was clicked.

My fix keeps the element number that NextElement returns. Each pushed pair becomes a conditional expression: when the script variable gSubmit equals this button's number, it yields the encoded pair, and otherwise an empty string. AddSubmitValue then returns a click handler, "gSubmit = <number>;", and WriteSubmit passes it to the PAGE_SUBMIT_XSL template as an "onclick" value. The handler is empty when there is no value or variable, and also when the variable fails to resolve, since that early exit now returns "". I could instead build a separate post function for each button. That would duplicate the whole PostGlobal body for each button, whereas one shared post with per-pair guards keeps the current structure. The hidden copy still pushes no pair, so each pair is listed once. What needs a look is whether the hidden copy and the visible copy end up with the same element number. If they don't, clicking the hidden copy would set a number that no pair matches.

Around it, other things have to move too. The template has to place the onclick attribute on the button. After the pairs are built, gSubmit should probably be reset so that a later post that no button started doesn't reuse a stale press. So WritePostGlobalEnd gains a "post-global-pressed" frame whenever postPairs is non-empty. Submit buttons, and global dropdowns next to the existing global s/e/i kinds, should be parented to layout.form rather than layout.area. The button then submits the form, whose action runs PostGlobal on script pages. That means renaming VisibilityParent to ObjectParent and using it in WriteObject as well as WriteWithVisibility.

Tests should pin down several things. With two valued submit buttons, each button's markup carries its own "gSubmit = n;" handler. The post expression holds both guarded pairs with the matching numbers. A button without a variable gets no handler. A wrapped button lists its pair only once. A button whose variable does not resolve still reports the error and gets no handler. The submit button and global dropdowns land inside the form.